Each snapshot call on the binding registry takes the lock, copies raw pointers, and lets the lock go. A function can then be unregistered and destroyed while the host export or the help text is still reading it. Callers that read the registry's contents need to see a consistent view that stays valid for as long as they read it.

Right now functionSnapshot, typeSnapshot and eventSnapshot each lock mutex_ for just the copy and return bare pointers. exportApi and describeApi then dereference those pointers with no lock held. Another thread that unregisters a function, or clears types, can destroy what they point at. The three separate calls can also disagree with each other, and two exports can rebuild the records concurrently. Copying the descriptors themselves would be heavy. So I am replacing the snapshots with a readListing callback that holds the mutex while the caller walks a single listing. The pointers are good only inside that callback. A private listing() fills the listing and assumes the lock is already held.

This builtin-types test is one caller I have to move. Its checks on the type count and the event count (1u) go inside readListing. The other tests and the host-type test change the same way. The threaded test should still show the listing never reads empty and that the count comes out right at the end.